When the simulated ADDP unit acknowledges a configuration or reboot request, it sends only a bare header with a zero payload length. Real ADDP clients expect the acknowledgement to carry a result field saying whether the request succeeded. The reply should report success so those clients accept it.

In AddpResponder::Answer, a request of message type 3 (configuration) or 5 (reboot) that is at least 8 bytes long is answered at once. The reply is "DIGI", a zero byte, the request type plus one, and a length of 0 0. So the payload is empty. A client that reads the reply as type-length-value fields and looks for the result code field finds nothing, and probably treats the operation as unacknowledged or failed.

I'll keep the header as it is and set the payload length to 3. The payload is one field: type 0x0A, length 1, value 0x00 for success. That matches the tests' ResultCode helper, which reads a one-byte 0x0A field through Fields, and it keeps the reply whole so Fields reports it complete. The early return and the unit-independent answer stay as they are. A test should send a reboot or configuration request and check that ResultCode returns 0. For a reboot, it should then wait with BackFromRestart until the unit is back, so that later steps are not disturbed.